The test suites use two separate child-process helpers. One lives under the usbfs tests and the other under the CLI tests, and each has its own signature and timeout rules. That duplication makes tests harder to keep consistent. Every suite, including the dfu-util usbfs test, should run external programs through one shared helper.

The dfu-util fixture here includes the usbfs-local ChildProcess header. Its `dfuUtil` helper prepends "dfu-util" to the arguments and calls the old `runProgram(arguments, output)`, which returns a status and fills `output` in place. The CLI tests have their own ProgramRun helper that returns a `tProgramResult`. I'm moving everyone onto the shared `TestSupport::runProgram`, which returns a result struct with `output` and `exitCode`. I'm keeping `dfuUtil`'s existing signature so none of its call sites change, and adapting to the new call inside it.

Two details matter. I append `run.output` to `output` rather than assigning it, because I'm assuming the old helper appended too; the other usbfs test assigns instead, so I still need to check that assumption against the old helper. I pass an explicit `std::chrono::seconds(30)` so the timeout doesn't fall back to whatever the shared default is. The tests should still see the same exit codes and captured output as before.